The simulator's fault rules can inject raw hex bytes before or after an answer. They cannot easily make the device flood the link with many stray frame headers that carry no payload. Spelling out thousands of such headers by hand in a rule is impractical.

I want a rule action, used as "babble [before|after] COUNT [ID]", that sends COUNT header-only frames around the answer. ID should default to the success response. This would let the host's framing and resynchronisation be stress-tested.

In parseAction, the raw action parses hex bytes and stores a lambda that pushes a MemoryBlock onto either f.before or f.after. Babble can end the same way: build one MemoryBlock of repeated headers and push it with that same lambda. It accepts an optional before/after word, then COUNT, then an optional ID. The argument count check is done against the offset after that optional word, so a bad call returns the usage text. COUNT goes through parseInteger with a lower bound of 1 and an upper bound I set as a constant, maxBabbleFrames, at ten million. Each header is 6 bytes and the whole block is held in memory, so the cap keeps it to about 60 MB. ID is bounded to 0..0xFFFF because it is cast to uint16 for FrameBuilder.

I build a single header with FrameBuilder(id).getFrame(). I copy it COUNT times into a preallocated block rather than building a frame per iteration, which would be slow at large counts. The test should cover two things. First, a "before" babble with an explicit id puts exact header bytes ahead of the real answer. Second, a large "after" babble of 100000 frames arrives byte-exact, and the connection still answers the next request afterwards.